When a session starts in full screen and the user leaves full screen, the window does not come back at the framed size the session needs. It returns to an empty or wrong rectangle. Leaving full screen should bring back a normal framed window with room for the whole session and its menu bar.

In MainWindow::ShowForSession I work out the size the frame needs from FramedSize and set it as the maximum size. I get a placement from the monitor layout, then resize and move the window to it. For a full-screen session I go straight into ToggleFullScreen. Leaving full screen probably restores the window from m_windowGeometry, the rectangle saved when a framed window enters full screen. In this path that rectangle is never set, because the window was never framed first, so there is nothing sensible to go back to. The simplest fix is to save the placement rectangle (x, y, maxWidth, maxHeight) into m_windowGeometry before the toggle. I could instead call show() framed and then toggle, but that flashes a window and depends on the window system saving the rectangle. I still need to check that ToggleFullScreen does not overwrite m_windowGeometry with the full-screen rectangle when it goes in.

I also sort the monitor_layout include into order and shorten a stale comment. The test should start a full-screen session on a 300×200 buffer and check FullScreenShown. It should toggle once and check the window is framed again, at width 300 and with height above 200 to leave room for the menu bar.